When the N079 settings are received and the instrument answers one request after the read for it has already given up, that late answer must never end up as another parameter's value. The instrument answers in turn, so a late answer arrives together with a later parameter's answer. The wanted result is that the parameters whose answers came too late stay without a value, and every other parameter gets its own bytes. The receive should still succeed without reporting errors. Otherwise the settings come in shifted and can be written back to the instrument under the wrong numbers.

A read during the receive gives up 540 ms after its request. The instrument answers each request in order, so an answer that arrives after that point is still on the line when the next request goes out. My guess is that the receive takes whatever arrives after a request as that request's answer. If so, a late answer for FA 6 is taken as the next FA parameter's value, and every value after it may be shifted. I want each incoming answer checked against the request it belongs to, and any answer that belongs to an earlier, abandoned request thrown away.

Flushing the input before every request might look simpler, but it does not work here. A late answer can arrive bundled with the next parameter's own answer, so a flush at the wrong moment would drop a good answer as well. It is better to match each answer to its request. A parameter whose answer missed its window simply keeps no data. That loss is not an error, so the receive still reports success and nothing goes into the error list.

There are two edge cases: how late the answer is, and which table it comes from. If an answer is a little late (700 ms), only that parameter goes without a value. If it is much later (1500 ms), the next read also gives up, so the following parameter loses its value too. For FA 6 that means FA 6 and FA 8 end up empty. The PA table has to behave the same way, so I test RPA_01 as well. The simulator needs a way to hold back the answer to a given request text by a set number of milliseconds.

The test runs each of these cases against the filled simulator. It checks that the receive succeeds with no errors, and that every stored PA and FA parameter is found in the document. The listed late parameters must have empty data, and all the others must hold exactly the bytes the simulator stores. The test also needs the map and algorithm headers.